The Linux header for the window and message API, platform/winuser.h, mixes the published Win32 calls with things Windows never had: the per-thread MessageLoop class with its Poster, and the message-box hook that hosts install. Readers can no longer tell which declarations mirror the SDK and which are ours. Every file that includes the header also pulls in the standard function and smart-pointer headers. The header should again declare only what the Windows SDK publishes. Host code that needs the loop or the hook should include a separate extension header that says plainly it has no Windows counterpart.

Right now, platform/winuser.h ends its Linux branch with a block titled as platform extensions. That block holds the MessageBoxHook type and SetMessageBoxHook, a forward declaration of MessageLoopState, and the whole MessageLoop class: constructor, destructor, Run, Post, Quit, the nested Poster, GetPoster and Current. To support it, the header includes <functional>, <memory> and <utility>, which nothing else in it needs. The thread notes at the top of the file also list SetMessageBoxHook, MessageLoop::Post and ::Quit, and a Poster among the calls that work from any thread.

The trouble is that this is the Linux side of a header whose Windows branch is just platform/win32/sdk.h. Code that includes winuser.h gets MessageLoop on one platform and nothing on the other. Because the header carries an SDK name, that difference is easy to miss. Including it everywhere also adds standard-library headers to every translation unit that only wants a window function. The same pattern appears in other SDK-named headers: xrun counts in the wave header, an errno mapping, a code-page charset name, the module file extension, and path resolution. I'm clearing these out together so the SDK-named headers mean one thing.

I could keep the block where it is and just label it better, or wrap it in a namespace. Either way, includers still pay for the std headers, and the extensions still look available wherever the SDK header is. Instead, I'll move the message-box hook into a Linux-only hosthooks header that raises #error under _WIN32. That header gives it a natural neighbour in the debug-output hook. The MessageLoop declaration goes into its own messageloop header under platform/ext. Then using an extension becomes a visible include, and a Windows build that tries it fails loudly. I'm not changing any behaviour: the declarations and their comments move as they are.

Inside winuser.h, I'll update the thread notes to point at platform/ext/messageloop.h for the loop. The any-thread list becomes just PostMessageA, IsWindow, GetWindowLongPtrA, SetWindowLongPtrA, RegisterClassA and UnregisterClassA. The MessageBoxA comment keeps its description: a null text becomes "", a null caption becomes "Error", and with no hook the text goes to standard error and the result is 0. It should also say where SetMessageBoxHook now lives. The ID* constants stay in winuser.h, and the hook's comment refers back to them there.

Dropping the three std includes may break files that relied on them coming in through winuser.h. Any file that uses std::function, std::shared_ptr or std::move without its own include needs a look. Every user of MessageLoop or SetMessageBoxHook needs the new include, probably the host, the window implementation and the tests. The implementation files that define these functions should include the extension headers so their definitions still match a declaration.

For tests, a translation unit that includes only winuser.h should build and should not see MessageLoop. Existing message-loop and message-box tests should pass unchanged once they include the new headers. MessageBoxA should still return the hook's answer, and should still return 0 after writing to standard error when no hook is set. That shows the move changed where things are declared and nothing else.